The mesh page rendering test seeds the "language" setting by writing QSettings directly. Settings are now read and written by the program's own settings layer, which keeps its own file and reader. A value written behind its back may never reach the page under test. The test should seed the language through the same path the app uses.

Right now the rendering test calls test::clearSettings() and then QSettings().setValue("language", "ru") before building the FlatMeshView. The settings layer in platform/settings now reads and writes the INI file itself, and each write goes whole to disk before it returns. A raw QSettings write bypasses that. It may not reach the in-process reader the page consults, and the page could come up in the wrong language, so the picture would be wrong. So I switch the seed to settings::setString("language", "ru"). That lets me drop the <QSettings> include in favour of platform/settings.h.

clearSettings now goes through settings::removeAllForTesting, so clearing and seeding both use one path. The page-controls test and the locale tests already made the same swap. After that I should still search the test code for any other direct QSettings use. This test keeps checking that the mesh renders under the panels and follows the class, with Russian as the seeded language.